Several test files each build catalogue file and disc records by hand, setting the same fields in slightly different ways. That duplication is tedious and drifts. The tests should share one way of building records, so that every suite makes them the same way.

In this test file, the local `file` helper fills a `CFileData` field by field. It sets the name from UTF-8, the disc number and folder from Latin-1, a fixed drive of "e:\\", and the categories, which it moves out of a by-value `QStringList`. The archive, search-window and tree tests carry near-copies of the same helper. Their argument orders differ and their drives differ: "sr0:\\" there, "e:\\" here. I want all of them to call one shared builder in a support header and keep only their own defaults.

Here I keep the helper's signature so the existing calls still work. It forwards number, folder, name, an empty size and the categories to `MakeFile`. Since nothing is moved any more, categories become a const reference. I still need to check what drive the shared builder sets, because it replaces the hard-coded "e:\\". The search and name-matching tests must keep passing unchanged, including the non-ASCII names that `fromUtf8` handled.